The channel-label check accepts mass numbers only up to a bound that is hard-coded as 300 in the code. It has no test that pins down where that bound sits. The limit should live in the shared thresholds. A test should show that a label at the limit passes and one just above it is flagged.

Right now unknownChannelLabels treats a label's mass as a mass number only if it parses, is at least 1, is at most a literal 300, and is whole. Elsewhere the limits are moving into common/thresholds.h, so this bound is read from there as kLargestMassNumber. The NormalizeLabels test should get that header and prove the boundary. Another literal 300 in the test would drift if the threshold changed, so the test computes its labels from kLargestMassNumber.value.

The edge case is the isotope-span check. That check would reject a far-off mass before the upper bound ever mattered. Tc avoids this because the tables give it no atomic weight, so only the mass-number bound applies to it. The test uses "Li7", then "Tc" at the limit, then "Tc" at the limit plus one, and expects only index 2 to be unknown. That pins the comparison as inclusive.